The streamed report for large logs should be read through the stream for our own log format, with its numbers handed over row by row. Logs of other formats should decline cleanly, letting callers fall back to reading the whole log, and the header comment should say this.

Today streamedReport hands streamDataLog to reportOfStream, and the run-time accumulator receives ColumnBlock pieces through forEachParamRun. addBlock builds a span per column for SummaryAccumulator::addEach and copies the BLM columns out whole. I am moving the streamed report onto streamOwnLog, which still walks whole lines with ChunkIndex::Lines. The accumulator then takes RowBlock through forEachParamRows. Summaries go in with addRows, using the block's values, stride and takeCount. Each BLM field is gathered take by take from block.row(i) at its slot, so no column view has to exist.

The declaration's comment has to follow. It should point to streamOwnLog, and it should say that a log of another format also yields nullopt, not only an error. It should also say that the caller's fallback is reading the whole log and using reportText, with readLog giving the error's message (probably it, not reportText, reports the failure now; I still need to check callers that rely on that). The memory bound in the comment stays as it is. Tests should pin three things. A log of our own format must give the same streamed report as reportText. A log of another format must give nullopt. The BLM columns must come out right when a block starts partway into a window.